The gateway's MQTT link speaks only 3.1.1. A client that writes to an item through a set topic can only learn the outcome by watching the shared result topic, and it has no way to tie an answer to its own request. The link should speak MQTT v5 so that a writer's response topic and correlation data are passed to whatever answers the write, and the answer can go back to that writer. Brokers that refuse v5 must still work. Also, on shutdown the last messages, including the "offline" status, can be lost because the link disconnects before the broker has them.

Right now the link connects with libmosquitto's default protocol and registers a plain message callback. The handler only gets topic, payload and the retained flag, so any v5 properties a writer sends never reach the line worker. Publish calls mosquitto_publish with a null message id and returns without tracking anything. Stop publishes "offline" on the status topic and calls mosquitto_disconnect straight away. At a QoS above zero, that can end the connection before the broker has acknowledged the message, and the same goes for the lines' own last messages.

I'll set MOSQ_OPT_PROTOCOL_VERSION to v5 before connecting and switch to mosquitto_message_v5_callback_set. OnMessage then takes the property list, and the MessageHandler gains a WriteReply carrying the response topic and correlation data. That type comes from write_payload.h, which the line worker also includes, so HandleSet can pass it along. The header can't pull in mosquitto.h just for a pointer type, so I'll forward-declare mqtt5__property and the mosquitto_property typedef. Publish gets an optional correlation string that is added as MQTT_PROP_CORRELATION_DATA when it isn't empty. For a broker that refuses v5, a 3.1.1 connection can't carry properties, so when mosquitto_publish_v5 returns MOSQ_ERR_NOT_SUPPORTED I'll fall back to plain mosquitto_publish. The property list is freed either way. How the connect path itself drops back to 3.1.1 when a broker rejects v5 still needs a look in the source file.

For shutdown, I'll keep the ids of QoS>0 publishes in a set guarded by the existing mutex. A publish callback erases the id and notifies a new condition variable. Stop then routes "offline" through Publish and waits until the set is empty, for at most two seconds, so a dead broker can't hang shutdown. I'd rather do this than sleep or loop on mosquitto_want_write, because it waits exactly on the broker's acknowledgements. At QoS 0 nothing is recorded, so the wait returns at once. There's one ordering risk: OnPublish could fire before the id is inserted, leaving a stale entry. That only costs the timeout, but it's worth watching.

The line worker also has to change, to keep a queue of replies per item and answer each write with its reply. The gateway test should pin down three things: a v5 client setting a response topic and correlation data gets the answer there with matching correlation, the result topic still gets it, and "offline" is retained after a clean stop.